The dictionary sources and their tests are laid out in a hand-kept style. It uses four-space indents, function braces on their own line, and one-statement bodies spread over several lines. This no longer matches how the rest of the project is formatted. Reviews get noisy with whitespace churn, and new code drifts between the two styles. I want these files brought into the project's standard layout: two-space indents, attached braces, short bodies kept on one line where they fit, and the wider line length the project uses. The behaviour must stay exactly the same.

The dictionary implementation has its own layout. Function bodies are indented four spaces, and every function brace sits on its own line. Even trivial helpers like upperLetter, zeroBytes, quoted, logToStderr and CheckWord take three or four lines. Every one-statement guard such as "if (ec) filePath_ = path;" puts its statement on a second line. Long string concatenations break with the plus sign at the start of the continuation line. The header and the tests follow the same pattern, and access specifiers sit flush with the class keyword. None of this is wrong, but it differs from the layout the project wants enforced. As long as it differs, every mechanical reformat will show up as a huge whitespace change mixed into real edits.

The fix is to apply the project's formatter configuration to the whole file and let it decide the layout. I prefer that to re-indenting by hand. Hand edits would need redoing the next time anyone touches the file, while the tool's output is reproducible and can be checked automatically. The configuration is probably Google-based with a longer column limit. That would explain why guards like the kMaxImageBytes check in prepareImage fit on a single line well beyond 80 columns. It would also explain why public: in TDictn and RecordIndex ends up indented by one space.

Everything here has to be a pure whitespace and line-break change. No token may move relative to another, and identifiers, string literals and the order of statements stay put. There are a few places worth a second look after formatting. The first is the constructor initialiser list for log_, which joins the signature line in both constructors. The second is the immediately invoked lambda that builds the static builtinIndex in serveBuiltin, which should keep its shape at the new indent. The third is the concatenations in openWorkingFile and prepareImage, where the break moves the plus to the end of the line. The fourth is the for loop in prepareImage that normalises text bytes, which collapses to one line. In each case I'll confirm the expression still reads the same. The formatter should not touch the bit-trick constants (kOnes, kHighBits, kLow7, the 0xFFFFFFFFFFFFull mask) or the comments about absolute paths and the "wbx" mode, and I'll confirm it doesn't.

The order of functions in the file does not change, but the layout change interleaves old and new lines so heavily that it reads as a rewrite. The old TDictn constructor, for example, sits where the new destructor begins. I'll review it with whitespace ignored, so that only the layout differences drop out and nothing semantic hides among them.

The same formatting has to be applied to the other dictionary files. That covers the header declaring TDictn, the record index header with RecordText and RecordIndex, and the word-list tests. Otherwise the project ends up half in each style. In the tests, one initializer list of sample words exceeds the limit and gets wrapped onto its own line after the for. The set of words it checks must stay identical. Any remaining sources in the project should probably get the same pass, but that still needs a look.

No new behaviour needs a test. The existing suite should pass unchanged, including the built-in list ordering checks and the lookups for words like "cats" and "qi" that are expected to be found and "kb" and "london" that are not. The useful extra check is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting back.